The report is built in two places, the command-line report and the PDF export, and each gathers analysis options in its own way. The export reaches into the warranty-comparison window by itself, and the command line copies claims-per-post into the returns options. Each analysis should instead supply its own options, so both paths build the same report and a new analysis only needs to be added in one place.

Right now RunReportCommand copies context.claimsPerPost into both returnsOptions and comparisonOptions. It then calls ComputeReportAnalyses(context) and builds a fresh StandardReportSections() only when it writes. ExportReport has its own special case: it looks up the FrmPrazos window and copies that window's lengths and options. Because of this, what a section contains depends on which caller built the context. Every new analysis would need more wiring in both callers.

I'm moving that work into the sections. Each section gets takeOptions(context), which reads its open window when there is one, and the sections are created once and passed to both ComputeReportAnalyses and WriteReport. The comparison section keeps its own lengths, options and rows, and runs the comparison itself. The command line stops setting returnsOptions.ClaimsPerPost; the returns section probably reads claimsPerPost itself, and I still need to check that. When no window is open, as in the headless run, takeOptions must keep the context values. The test should pin this down: with the context lengths set, the report compares exactly those lengths.